Event and prayer times are plain doubles that hold either an angle of the day or a special sentinel value meaning "always above", "always below" or "not valid". Any code that forgets to check can do arithmetic on a sentinel, or compare one as if it were a time. I want the type system to keep times and markers apart, so that using a marker as a time cannot compile by accident.

Today EventTriple holds transit, rise and set as doubles. Their comment says each is radians from local midnight or one of the markers from base/markers.h. EventTable fills its rows with kNotValid through the helper allNotValid. Callers then guard every use with isTime, as minutesFrom, methodMaghrib and eventOfFrameTime do, and eventOfFrameTime maps the marker back to an EventStatus with markerStatus. BodyDay keeps its culminations before_, transit_ and after_ as doubles "or markers" too. A missed isTime check quietly turns a marker into a wrong time.

I'll use the FrameTime type from calendar/frame_time.h for the triple's fields and for the PrayerTimes slots. A default FrameTime appears to mean NotValid, since the table now default-initialises its rows and the comment says "Every time NotValid until found". That would make allNotValid unnecessary, so it can go. Inside BodyDay the culminations are only found or missing, with no above/below meaning, so std::optional<double> in days fits better there than FrameTime. The signatures of eventOfFrameTime and methodMaghrib take FrameTime, and the test helpers need FrameTime values. Tests should pin down that a missing time stays a marker through minute offsets and becomes the matching event status. They should also check that a default table reports NotValid everywhere.